Several end-to-end test files each carry their own private helper that splits a program's CSV output into rows and cells. In the almanac tests it is `csvRows`, in the local-day-events tests it is `rowsOf`, and in the navigator-traps tests it is `table`, built on a separate `cells`. The copies are near-identical, so a fix to one (for example, line-end handling) can quietly miss the others. I want a single CSV-reading helper in the shared test support that every suite uses. Each suite should read tables exactly as it does today.

Today the almanac test file defines `csvRows` in its anonymous namespace. It reads the text line by line with `std::getline`, drops a trailing carriage return, and splits each line at commas. When the line ends in a comma it appends an empty cell, because `getline` would otherwise lose that last empty field. The local-day-events tests have the same logic under the name `rowsOf`. The navigator-traps tests split it into `cells` and `table` but do the same work, including the CR strip and the trailing-empty-cell rule. None of them handles quoted commas, and the tables these tests read don't need it.

The underlying issue is duplication, not a bug. Three file-local parsers drift apart easily. The trailing-comma rule matters to assertions such as the empty `astronomical_morning_2_zone_time` cell. A divergence there would show up as confusing index or size failures in only one suite.

The tests already include a shared support header in `sx::test` that declares `runProgram` and `ProgramRun`. I'll add `csvTable` there, with its definition in the support source next to `TempDirectory`. Its comment will state the assumption of no quoted commas and the CR LF trimming. I'm choosing the two-loop form from `csvRows`/`rowsOf` over the `cells`+`table` split. The per-row `cells` helper has no callers outside `table` in the navigator-traps file, so a single function is enough and keeps the public surface small. I'm not adding proper RFC 4180 quoting. That would change behaviour nobody asked for, and the comment makes the limit explicit. Each caller then simply switches names: `csvRows`, `rowsOf` and `table` become `csvTable`. The local `contains` and `cell` helpers stay where they are, though only `cell`'s signature differs per file.

Edge cases to preserve: an empty line yields an empty row, which counts toward `size()`. So the year test's expected counts, `1u + 366u * 24u * 7u` and `1u + 122u * 58u`, must come out the same. The shared body keeps that behaviour, since it is textually the same loop. The star test filters on `row.size() == 4` and still relies on rows being split exactly at commas. Because the support source now needs `<sstream>` and `<vector>`, its includes probably need a look. The same goes for whether the almanac file still uses `<sstream>` itself, since its `numbers` helper may.

For verification, the existing assertions act as the pin: row counts in the year test, the empty-string cell in the twilight test, and the `hc_deg`/compass column indices. A small focused check of `csvTable` would also be worthwhile. It should confirm that "a,b,\r\n" yields three cells with the last one empty, and that a line without a trailing comma yields no extra cell.